The Win32 settings window wires its SIMD path buttons by hand. Each button that depends on a processor feature has its own window procedure, and a switch maps each control to one of them. The code that saves the button class procedure is tied to one specific button. Adding or reordering a path in the shared path list means editing this file in several places, and a slip there silently gives a button the wrong processor test. The buttons should follow the path list: which feature each button checks, and which buttons get subclassed, should come from the path descriptions themselves.

Today the shell has one hand-written procedure for each processor test: sse2_button_proc, sse_button_proc, mmx_button_proc and avx2_button_proc. Each forwards to path_button_message with a fixed control, and that calls path_button_may_enable. subclass_procedure switches on the control enum. Its default branch falls through to the SSE2 procedure, so any unexpected control quietly gets the SSE2 test. The class procedure is captured only when the control is CONTROL_PATH_SSE2_INT. All of this depends on the old enum, which named each path button one by one.

The settings header now builds the path buttons from the path list. CONTROL_PATH_FIRST plus simd_path_count sets the range. The path_button and button_path helpers convert between paths and controls. is_subclassed_path_button holds exactly the buttons whose path_descriptions entry has a feature other than PathFeature::none. The named constants CONTROL_PATH_SSE2_INT, CONTROL_PATH_AVX2_INT and the rest no longer exist, so this file has to stop using them.

Win32 window procedures carry no context of their own, so I still need one distinct procedure for each test. Which test to apply has to be encoded in the procedure itself. A template parameterised on PathFeature gives me that without writing each procedure by hand. subclass_procedure then looks up the button's path description and returns the instantiation for its feature. The SSE2 integer and SSE2 float buttons share one procedure naturally, because they share a feature. The feature none returns nullptr. That is fine only because is_subclassed_path_button already excludes those buttons before subclassing, and I want the switch to cover every enumerator so the compiler flags a new feature.

Inside the procedure, WM_ENABLE is answered by calling cpu_has(feature) directly, combined with wparam != 0, instead of going through path_button_may_enable. This assumes that helper did nothing more than this check. It still needs a look, because if it held extra policy that policy would be lost here. The existing comment still applies: EnableWindow(FALSE) sends a WM_ENABLE 0 back once, and that message changes nothing. Every other message still goes through CallWindowProcA to button_class_proc.

Capturing the class procedure needs a button that is certain to be subclassed. Hard-coding the SSE2 button is exactly the coupling I want to remove. A small first_subclassed_button helper scans the paths in order and returns the first button that gets subclassed, or CONTROL_NONE if there is none. This is correct only if the subclassing loop runs in path order, so the first one subclassed is the one that records the class procedure. If it ran in a different order, another button could call button_class_proc while it is still null. I should confirm the caller's order. The helper is cheap, so calling it on every subclassing is acceptable.

The settings tests already switch to path_button(SIMD_PATH_...) and loop over simd_path_count. They check that every path button except the plain one is subclassed at init and that none is after exit. They also check that a stored path the processor lacks stays checked but disabled. Those cover the shared logic. The Win32 mapping itself is hard to unit test, but a compile-time check could assert that every button with a feature maps to a non-null procedure.